Drop the AVX-512 CPU level. Machines that support AVX-512 should run the AVX2 path. The project then has only two dispatch tiers, portable and AVX2, to build, name and keep in agreement. Rendered output should stay within 100 dB of the portable path.

Right now `detect()` first checks for avx512f, avx512vl, avx512dq, avx512bw, avx2 and fma, and returns `Level::avx512` if all are present. Only after that does it fall back to the avx2+fma check. `name()` also has a case that returns "avx512". I want to remove the tier completely. The other option is to keep the enum value and just never detect it, but then it could still be requested or named somewhere. Every CPU that passed the AVX-512 check also passes the avx2+fma check, so those machines land on `Level::avx2` and nothing falls to portable. `lower()` and the `activeLevel` initialisation should not depend on the missing value, though `lower()` still needs a look. While I'm in the file I'll also tidy the brace style of `activeLevel`.

Other code has to change with this. The enum itself, any kernels built for AVX-512, and any build flags for that tier probably all need to go. Otherwise the switch in `name()` or the dispatch tables would fail to compile or leave dead code. The amp-head lifecycle test currently loops over avx2 and avx512. It should now render only the avx2 level and assert that it stays below -100 dB relative to the portable output for each rate and voicing.